The Qt print dialog ignores what the caller asks for. It neither offers "print selection" when the caller requests it nor hides page numbers when the caller says there are none. The printing commands also have no way to reach the chosen printer as a paint device. Callers' requests should take effect, so that the reports and windows now being wired up print correctly.

Right now, for a Printer request, Show builds a QPrintDialog on printer() and sets only the window title. It ignores request.flags. The cdlPDSelection and cdlPDNoPageNums flags therefore have no effect: the user always sees the default range options, and the printer's range is whatever was left from before. I'll read the selection flag once. I'll set the printer's print range to Selection or AllPages before the dialog opens, so the dialog starts on the right choice. Then I'll set the PrintSelection option to match the flag, and set PrintPageRange to the inverse of cdlPDNoPageNums.

The base backend interface gains a virtual PrinterDevice. I'll implement it by returning &printer() as a QPagedPaintDevice, so common code can paint without knowing about QPrinter. The base class declaration and any other backends probably need updating too, and that still needs a look. A test should check that the selection flag selects the Selection range and that the no-page-numbers flag disables PrintPageRange.